The user-notification test covers adding a node detail only with a null node, which must send nothing. Nothing checks what happens with a real node. I want coverage showing that a node detail on an existing entry is sent right away, even when the send flag is false, and that its text is the node's full name with its kind prefix, such as "Model::Cube".

Today the test notification object records each OutputEntry call as a string holding the entry name and the flag. It never looks at the entry's details, so it cannot show which text a detail added. The test named DetailsNeedAnEntryAndTextButAreAlwaysSent covers the rejected cases: a negative entry index and a null KQelNode. It leaves out the normal node case. The node overload of AddDetail probably builds its text from the node's current name via the io_detail GetNodeName helper, and the prefix is what I most want pinned. I'll extend the recording override to also keep the last element of pEntry->mDetails, or an empty string when the entry has none. That is the detail just added, because details accumulate on an entry. Checking the whole details array would tie the test to earlier steps for no gain.

For a real node, I'll create one through a local KQelSdkManager with CreateKQelNode("Cube"), which needs the scene node and manager headers. I'll add it to entry 1 with the flag false. The test should expect exactly one call, "entry X 0", confirming the detail is sent even though the flag is false. It should also expect the last detail to equal "Model::Cube". Then I'll clear mCalls so the Output and InitAccumulator checks that follow stay independent of this step.